Two of the LibreOffice export tests each run pdftotext with -bbox on the converted PDF. Each then parses the XML it prints with its own copy of the same regular expression and turns the point coordinates into pixels by dividing by 0.75. That code is duplicated, and any further test that checks where LibreOffice draws words would copy it again. I'd like one shared way in the test helpers to get each word of a PDF with its box in pixels, and both tests reading from it. What they check should not change.

Today odtTextsStayInTheirBoxes and turnedTextsShapesAndSideLooksInLibreOffice each call programOutput on pdftotext with -bbox. Each declares a static QRegularExpression that captures xMin, yMin, xMax, yMax and the word text. For every match it builds a QRectF from the two corner points divided by 0.75. The first test checks each word against the box it belongs to and gathers the texts into a list. The second fills a QMap from text to box. The parsing is identical in both places, and only what happens to each word differs.

The shared header already has pdfText, which runs pdftotext to get plain text. A sibling helper that returns each word with its box fits next to it. I'll return a QList of std::pair<QString, QRectF> in the order pdftotext prints the words, with the same 0.75 scaling, so the boxes stay in pixels at 96 dpi. I'm choosing a list over a map because the first test needs every occurrence. A map would drop repeated words, and the "outside its box" check has to see all of them. The second test can still insert into its own QMap, keeping its current behaviour that a later duplicate overwrites an earlier one. The header needs QList and QRectF included. QRegularExpression and QProcess are already there.

With pairs, both loops can use structured bindings over text and box. That makes the long ternary choosing the owner rectangle readable, since match.captured(5) no longer appears six times. The rectangles must stay exactly as they are: single*, beside, below, next, first/third, and the default 40,40,120,20. The 2-pixel margin on the contains check and the message text stay too. In the second test, the existing turned loop also binds names text and box. It sits in a separate scope after my loop, so the names don't clash, but I'll check that it still compiles cleanly.

There are some edge cases. The regex only matches numeric attributes without a sign, and text without '<'. pdftotext escapes entities in the word text, so words like "&amp;" come through unescaped-free as before. That is unchanged, because I am moving the regex verbatim. If pdftotext is missing, programOutput probably returns empty output, the list is empty, and the tests fail on their later "shown" checks exactly as they would now. Words from all pages come back in sequence. The comment should say "page after page" so nobody assumes per-page boxes.

No new test is needed, because this is a pure refactor of test code. Both LibreOffice tests should still pass or skip exactly as before. The first must still find alpha, beside, below and next among the drawn words, and the second must still find Upward and Downward inside their turned boxes. I'll run both to confirm the helper reproduces the old boxes.